Texts read from a workbook still hold the "_xHHHH_" escapes the file uses for characters XML cannot hold, most often "_x000D_" for a carriage return. Where no cleaning step follows, these raw escapes reach the user and break matching. Header names then fail to match the names the page was given, dataset-workbook values show "_x000D_" literally, and red-list names miss their lookups. Wherever no cleaning follows, sheet texts should read as a spreadsheet program shows them, with each escape decoded exactly once. CSV texts must stay as they are, because they contain no escapes.

Today the header readers (read_input_headers, HeaderIndex, header_map), the dataset workbook's text_at, and the red-list SheetRow and load_sheet all call cell_text(range.get(...)). cell_text gives a text cell back unchanged, so a sheet's escapes survive. The existing decoder, decode_ooxml_escapes, is declared only among the workbook reader's internals, so these callers cannot reach it. The CellRange also does not know whether it came from a sheet or from a CSV file. Decoding must not run on CSV texts: a literal "_x0041_" typed in a CSV has to stay literal.

I want the range to carry that fact. I'll add a texts_escaped flag to CellRange and have CellRangeBuilder set it through mark_texts_escaped, which the sheet handler calls in its constructor. I'll also add shown_cell_text(range, row, col), which decodes only when the cell is Text and the range is escaped. I could instead decode at load time, but then cleaning steps that already decode later would decode a second time, and "_x005F_x0041_" must give "_x0041_" and stop there. I'll also move the decoder's declaration next to cell_text so the new helper can use it. The cell_text comment should state that a sheet's texts come back as stored, escapes included.

The decoder works left to right and never rereads output it has already produced. An escaped high surrogate followed by an escaped low surrogate combines into one code point. A lone surrogate becomes U+FFFD. Anything that is not exactly underscore, x, four hex digits, underscore passes through unchanged, and hex digits are accepted in either case. Text with no "_x" returns early with no copy.

Tests should cover several cases. A sheet cell holding "_x000D_" should come back as CR from shown_cell_text. The same text from a CSV range should be left alone. "_x005F_x0041_" should decode once. A surrogate pair should become its character, and a lone surrogate should become U+FFFD. Finally, a header containing an escape should match the name given to the page.